The simulator runs every block of a launch one after another on the launching host thread, so large grids are slow. Blocks should be spread over a pool of host threads, with a setting for how many threads to use. Correctness must hold. A fault in a block that ran on a pool thread, such as a barrier that only some threads reach, must still reach the launching thread, with the kernel, the first faulting block and the call site named. Results must not depend on the caller's floating-point mode, for example flush-to-zero, and that mode must be left untouched.

Today the blocks of a launch run one at a time on the caller's thread, as fibers. The tests in this file rely on that. The clearest case is count_kernel, which has thread 0 of every block increment counter[0]. Once blocks run at the same time on different host threads, that increment becomes a data race, and the launch-configuration test could undercount. I will give each block its own slot, indexed by its linear block index over gridDim. A small blocks_run helper will sum the downloaded buffer. The largest valid grid in that test is dim3(2, 65535), so the buffer needs 2 * 65535 slots. The other shapes use at most three. The expected total stays 2 * 65535 + 1 + 3, and the invalid shapes must still leave the sum at zero.

Fault reporting is the part most likely to go wrong. A fault raised inside a pool thread has to end up in the launching thread's error state. That means it must show up in g_faults, in cudaGetLastError returning cudaErrorLaunchFailure, and in the next cudaDeviceSynchronize returning the same error and then cudaSuccess. To test this I need a kernel that faults only on a pool thread. It compares std::this_thread::get_id() with the caller's id, which is passed as an argument. Thread 0 of each block records in on_pool where its block ran. On a pool thread, only threads with threadIdx.x < 16 call __syncthreads, so the message should say "16 of 64 threads".

The line number is pinned with a constant computed from __LINE__ that points at the barrier line. This checks that the reported location is the caller's source line and not a line inside the runtime.

A pool thread may not have woken up before the launching thread has finished every block itself. So the test sets two threads and launches up to 1000 times until a fault appears. A launch without a fault must still leave cudaSuccess pending. I expect exactly one recorded fault even though several pool blocks fault, because the launch reports only the first. The message must name the lowest block index that ran on the pool, which means the scheduler has to pick the first faulting block by index, not by whichever faulted first in time.

Floating point is the other hazard. Each host thread has its own MXCSR on x86. Blocks on the caller's thread would inherit whatever the caller set, while pool threads keep their defaults. If the caller enables flush-to-zero and denormals-are-zero (0x8040), the same kernel would give different results depending on where a block ran. The scheduler should therefore run blocks in a fixed mode and restore the caller's mode afterwards.

The test for this is x86-only. It sets 0x8040, launches a kernel that halves inputs near FLT_MIN with __fmul_rn so that all results but those with i % 16 == 15 are subnormal, and checks that MXCSR on return still holds exactly what the caller set. It then restores the caller's original mode and compares each output with in[i] * 0.5f, requiring every result to be nonzero. Computing the reference after the restore matters, because under FTZ it would be wrong.

Elsewhere, reset needs to restore the default thread count so that a test setting two threads does not leak into later tests. The header comment and the thread-local index variables also need updating to match.